Each benchmark's main repeats the same setup: choosing a cache folder from the first argument or a default next to the executable, detaching stdin so library failure reports can never pause a run, and turning exceptions into a prefixed stderr message with exit code 1. This should be shared so every benchmark behaves the same way.

Today the gdf and wfdb_record benchmark mains each reopen stdin from /dev/null and return 2 if that fails. They then wrap their work in a try block that prints "program: what()" to stderr and returns 1. Each also builds its folder path itself: argv[1] if given, otherwise ExecutableFolder() joined with "../" plus a hardcoded cache name. The copies can drift, and every new benchmark would have to copy them again. I will move this into the bench namespace next to LoadLibraryWithComponent, as two helpers. CacheFolder takes argc, argv and the folder name. RunBenchmark takes the program name and a std::function<int()> body.

I keep path resolution out of RunBenchmark so callers can still read extra arguments, as wfdb does with argv[2]. Because the body runs inside the try, a std::stoll failure on that argument still becomes a reported error with exit 1. The order stays the same: stdin is redirected before any work. This file needs <cstdio>. <functional> and <filesystem> probably come through the header, which still needs checking and needs the new declarations. A test should check the exit codes 1 and 2 and the default folder path.